The lines above the key list in the remote setup window (the edited application, where POWER finds it, and the receiver's state) are worked out inside the dialog code. Each reads the profile and the world on its own, so none of them can be tested without a window. Nothing checks that the client line and the receiver line agree with each other and with whether Learn is enabled. These lines should come from the session model, given one look at the world. Then a table of cases can pin down their words after driver, read-only and writable events.

Today RemoteWindow::ShowClient does everything itself. It reads the client index, item, caption and class name from the edited profile. It picks the owner's ExeDesc name when the index is at least zero and below kDescribedClients, and otherwise falls back to the caption and then the item. It appends "its window is open now" or "its window is not found now" according to FindClientNow. Then it finds the launch through the registry, turns that into words with the session's launch-not-found state, and computes Facts() for both the receiver line and the banner. All of that logic lives behind Win32 calls. The wording can only be checked by eye, and the receiver line and banner are built from facts gathered separately from the client line.

I want the session to produce these lines from one snapshot. I'll add a plain World struct that holds what the window looks at: whether the monitor runs, whether the client window is open, the LaunchFinding, and the driver file name. RemoteSession::View(world) will return a SessionView with client, launch, receiver and the facts. The window keeps only the probing (FindMonitor, FindClientNow, FindLaunch, CardDriverFileName) and the SetItemTextIfChanged calls, converting the ANSI profile text with FromAnsi at that point. The receiver line is already built by ReceiverLine from facts, so View reuses Facts(monitorRuns) for it rather than computing a second opinion.

I could instead have pulled out only a free function for the client line. But then the receiver line and the Learn control would still come from separate reads. The point is that the lines and Controls answer from the same model state and the same monitorRuns value, so a test can ask both and see that they agree. Keeping the Win32 probing outside View also keeps the model free of window and registry dependencies. The header needs LaunchFinding.h for the World member. The session source needs ProfileKeys and ClientLines for the keys and for ReceiverLine/LaunchInWords. The window sources lose a pile of duplicated includes, and that cleanup needs a build to confirm nothing else relied on them.

The edge cases are in the name choice. With no item, caption or class name, the line is the "none chosen yet" hint no matter whether a window is open. A negative or out-of-range index must not read ExeDesc, so that lookup stays behind the bound check. An empty ExeDesc falls back to the caption and then the item. The profile text stays in its own code page inside View, and the conversion happens only at the window.

The tests should form a table. It covers: no application; an application open and closed; the owner's name winning over the caption; a running monitor, where Learn stays on and the line says Learn asks to close the monitor; a missing driver turning Learn off; DriverBack restoring it; a hung driver staying off even after DriverBack; and read-only turning learning off, with WritableNow toggling it either way. Each case builds a profile text with a [Client] slot and one VOL+ mapping, applies ReceiverFailed and the events, and calls Recheck with kDriver. It then compares View's client and receiver strings and Controls(kVolUp, monitorRuns).learn, so the receiver line and the Learn state are checked together.

I'll also give the case a PrintTo that prints just its name, so failures read cleanly. The launch line stays as LaunchInWords already renders it; I'm not pinning its words in this table.